Opening a PNG or WebP too large for the free memory currently fails silently: the current photo stays and the folder is remembered, but the user is never told why nothing opened. It should be refused the way an oversized JPEG is, with one error message that states the image's dimensions, so the user knows the file was too large.

Today the existing test sets the available memory to MinimumReserve plus one byte-per-pixel allowance short of 300 × 200, then checks only two things after the open: the working pixels are unchanged and Settings.LastOpenFolder points at the file's folder. No error is reported, so the non-JPEG memory check just drops the load. Oversized JPEGs are refused with a report, and PNGs should go through the same refusal. I would rather share that refusal path than give PNG/WebP their own wording, so both formats read the same and the size is quoted in the same way. The memory check for non-JPEG formats probably needs to use the same reserve as the JPEG path, and the test now reads MemoryReserve. I still need to look at how the JPEG path builds its message and whether that constant already exists or replaces MinimumReserve.

The test should capture reports through TApplication::SetErrorReporter and set the free memory to MemoryReserve + 1000, which is well below what a 300 × 200 image needs. It should assert exactly one report whose text contains "300 × 200", and that the photo and remembered folder behave as before. It should also check that Composition.JpegPicture stays null, so a refused PNG leaves no JPEG state behind. The reporter and memory reader are reset afterwards so later tests are not affected.